When a job worker takes two references to a scene light and passes one of them to another thread, releasing that one there after the scene has dropped the light can delete the light. The worker's own reference is then left pointing at freed memory. A reference taken on a worker should behave like any other reference, whichever thread releases it. Render threads should still avoid contending on the reference counts of the shared scene and lights.

Today the Scene constructor calls countPerWorker(), and the lights probably do the same. A worker therefore keeps its own tally of the references it takes and settles it with the shared count only when the job ends. That works while every reference a worker takes is also released on that worker. Once one crosses threads it breaks. The other thread probably releases against the shared count, which does not yet include the worker's pending references. After the scene clears its own hold, that count can reach zero and free the light while the worker still holds `mine`.

I could patch this by teaching per-worker counting to detect a release from another thread, but that drags thread identity into every release. Instead I'm dropping the per-worker counting so references on the scene and lights become ordinary shared counts again. The reason per-worker counting existed was to keep render threads from bouncing the cache lines of the shared objects. I'll keep that benefit a different way: a render thread opts in and reads through scene and light views of its own. For that, Scene splits into a SceneInterface base that a SceneView can share, and I add a new scene_view.h.

The existing settle-at-job-end test stays as it is. Its comment needs rewording because workers no longer count on their own. The new test adopts a scene with one distant light and runs a single worker. The worker takes two references to light 0. A second thread clears the scene and releases one of them. Back on the worker, the remaining reference must still answer lightKind with kDistantLight, and the ASan build must report no use after free.